In several lists (return management, lend book, find and apply managers, the find window's search results, and rows added at the top of a list), codes, dates, times and phone numbers get cut off after the list is filled. Columns should widen to show these values whole, without a long title blowing a column out of proportion.

Right now a column's width comes from its design width, given in characters of the font. The header's helpers widen a column only to its caption or, for "日期" and "时间" columns, to a full date-time. In frmFind the call-number column alone is set to the larger of its current width and MaxTextColWidth(1), so phone numbers and dates in the other columns stay cut. I want one helper that goes over every shown data column from FixedCols up and never narrows a column. A second helper does the same for a single row, for subAddTopRow, so the whole table is not rescanned. In that row helper I skip empty cells and cells that contain a newline.

The cap is maxChars zeros, 20 by default, measured in the grid's own font plus padding, so a long title stays cut. The header comment should now say the widths are measured in digits. Each fill site calls the helper after SetTable and before SetRedraw(true). A test should check that no column shrinks, that hidden columns are left alone, and that the cap holds.